The settings store is read once at start and refreshed only when we save. If another copy of the program, or someone editing the file by hand, changes it meanwhile, Options shows stale choices. Pressing OK can then write those stale values, and even fill-in defaults, over what was chosen elsewhere. The program should notice when the file has changed and read it again. A save should write only what it is given onto the file as it stands now. Leftovers of killed saves must still be cleaned up, and the user's own files beside the store must never be touched.

Today the store is parsed once and kept. The current test, storeReadOnceAndAtEachSave, pins the only refresh point: after another program rewrites the file, value still returns the old SerialPort, and only after our own setValue do the other program's SerialPort=5 and Other=x appear. So a running copy works from an old picture. With two copies open, the second one's Options dialog shows values the first has already changed, and an OK that changes nothing still writes the old picture back. Defaults that a save fills in can overwrite real choices in the same way.

Reading the file on every lookup would be wasteful, because a start asks for a dozen keys from a file other programs may fill with their own. Instead I want the cached parse kept only while the file looks unchanged: same size, same modification time, same inode. Replacing the file by rename changes the inode. A write in place usually changes the time or the size. A deleted file means defaults again. One gap remains: bytes rewritten at the same size with the time set back are not seen. I'd rather write that down in the test than hide it, so the renamed test, storeReadOnceUntilItChanges, shows it explicitly. It backdates the first write by an hour, rewrites in place and restores the old time, and expects the old value. A later in-place write with a fresh time must show, a rename into place must show, and removing the file must bring back "-".

Saving must change as well. A save should start from the file as it stands when the save happens, set only the keys it was asked to set, and add fill-ins only where the file holds no such key. The test saveKeepsWhatAnotherCopyWrote starts with a cached Language of 0. It then lets a QSettings instance, acting as another copy, write Language=2 and SerialPort=6. After that it saves DiverIcon with Language=0 and Statistics=1 as fill-ins, and expects Language 2, SerialPort 6, DiverIcon 3 and Statistics 1 in the file. The dialog tests elsewhere check the user-visible side: a choice made elsewhere, before or while Options is open, survives an OK that changes nothing.

The replacement writer also changes how it names temporary files. The old cleanup guessed at QSaveFile's six random letters and treated one-case or capitalised suffixes as the user's words. That is a heuristic that can misjudge files. Temporary files now get a hidden name built from the store's name, a fixed save marker and a random tail. Only plain files of ours with that exact shape, left alone long enough, are removed. Because these names start with a dot, the assertions in fullDiskKeepsTheStore and failedSyncKeepsTheStore must list with QDir::Hidden. Otherwise a half-written file would go unnoticed.

leftoversOfKilledSavesGo now plants two backdated leftovers in the new form. It also surrounds the store with look-alike neighbours through a helper, which probably creates a file for each near miss. After a save, no neighbour may have changed, the folder must hold the expected 25 entries, and the helper's own leftover must be gone. The stored SerialPort must read 7.

To sum up what the tests pin down: the cache is invalidated by rename, by a timed write and by deletion, and its documented blind spot stays. A save never loses keys another copy wrote, and fill-ins never override. Only real leftovers of killed saves are cleaned up, and nothing half-written stays behind, hidden files included.